Several CLI test files each carry the same harness: a temporary folder, a helper that runs the command-line program there with stderr captured to a file, and a small function that reads a file's bytes into a string. The export tests repeat all of this, include a system header they don't need, and read one JSON file whose result is overwritten before anything checks it. I want the export tests to use one shared CLI test setup, with no local copies of these helpers and no dead reads. This should not change what any test checks.

The export tests have two parts. One is plain unit tests of the CSV and JSON field escaping. The other is the ExportRoad fixture, which drives the CLI end to end. ExportRoad derives directly from the gtest base class. It holds its own test::TempDir, a Run that calls test::RunProgram with VESK_CLI_PATH and stderr.txt in that folder, and a Result alias. A free function Bytes turns test::ReadFileBytes into a std::string. Each check on output text then reads Bytes(dir.File(...)). The general CLI tests and the measure tests define almost the same fixture themselves. The general CLI file also has its own Text helper that does what Bytes does.

That duplication is the real problem. Any change to how the CLI runs in tests, such as where stderr goes or how the working folder is set up, has to be made in three places. The copies have already drifted a little: one Run takes an optional program path and the others don't. So I'll rely on the shared fixture in tests/cli/cli_fixture.h that the other CLI files are moving to. I'll make ExportRoad derive from test::CliTest and drop its own dir, Run and Result alias. The fixture probably supplies dir and Run with the same behaviour. I still need to check that no ExportRoad test names Result directly. If one does, I keep the alias, as the measure fixture does.

For reading output, I'll switch to the fixture's Text, which takes a file name inside the test folder. That removes the repeated dir.File wrapping. ReadJson and the checks on hall.txt, hall.csv, hall.json and again.json become shorter. The byte-for-byte comparison of the two JSON exports stays a plain string equality. The one thing I have to confirm is that Text resolves names relative to the same temporary folder that dir.File uses, so that every path points where it did before. If it doesn't, the reopening check would compare the wrong files. The "missing/x.json" case only looks at the exit status and at what is left beside the target, so Text doesn't touch it.

The sys/wait.h include goes away. This file never uses the wait macros itself, and exit statuses come back already decoded in test::RunResult. I won't touch the other includes: cmath, cstdlib and filesystem are still used by the decay checks and the leftover-file checks.

In the older-store test, the doc = ReadJson("old.json") that follows "calc 1 --target all" is dead. Nothing inspects it before the next line reassigns doc from new.json. It also isn't a meaningful check: its only assertion is that the file parses, and that was already asserted earlier in the same test. I'll drop it so the test reads as what it is: calculate, export again, and check that T30 in the new file is close to 1.0.

The tests should keep pinning down exactly what they did before. The JSON export must match the text file's Tsub-L values. The CSV must have one header, one row per band plus the single numbers, and a constant width. Reopening and re-exporting must give identical bytes. An unwritable target must fail as bad input and leave nothing behind. An older store without the table must still open, export and calculate. Passing unchanged after the move is the evidence that the shared fixture behaves like the local one did.